InitInstance in CVexlaControllerApp is too long. It parses the command line, picks the history choice and the edited file, and also builds and runs the wizard. The wizard part should be separate so each half can be read and changed on its own, with no change in behaviour.

Today InitInstance carries everything. It checks the arguments, settles on a history choice, which it holds as something it dereferences with *history, and settles on an optional edited file. Then, in the same body, it builds a CalibrationImage and a ThreadSleeper, fills the environment (historyDir, file, history) and shows the Wizird. I will cut the function at the point where the setup ends. I will move the wizard half into a private member that takes the CommandLine, the HistoryChoice by const reference and the std::optional<EditedFile> by value. InitInstance then returns that member's status.

The file moves into the new member with std::move. A plain reference to the history is enough, because the value is only copied into environment.history. The header needs declarations for these parameter types. I add includes for <optional>, EditedFile.h and SharedJournal.h, the last probably for config::HistoryChoice. A test should pin down that the wizard still gets the same history and file, and that the status InitInstance returns is the one the wizard returns.